In the terminal-session test runner, the "~ sorted", "~ once" and "~ ignore …" lines of a run are parsed once into a small helper type, and that type is then handed to every call that formats stdout, stderr and the log. The helper adds a layer without giving anything in return. Its ignore handling also deletes every "~ ignore " occurring anywhere in the line, not only the leading one. I want the formatting to read the run's setup lines directly. Sorting, de-duplication and ignored lines should behave as before, and an ignored line's own text should be kept intact.

Today `runTerminalSession` builds a `Shaping` from the run's `setup` lines just after the process finishes. It then passes that object to `marked` three times: once for standard output with the "| " marker, once for standard error with "! ", and once for the new part of the log with ": ". Inside `marked`, the shaping's `ignored` list removes exact lines, `once` drops duplicates and `sorted` sorts. These steps run after seconds and probe numbers have been rewritten to "N". The struct is only a cache of three questions asked of `setup`, and it lives for a few lines.

The struct's constructor has one quirk. It computes the ignored lines by filtering on the prefix "^~ ignore " and then running `replaceInStrings("~ ignore ", "")`. That replacement removes every occurrence of the phrase, not only the prefix. If an output line that a run wants ignored itself contains "~ ignore ", the stored text no longer matches that line, and the line survives. This is unlikely but possible.

I'll drop the struct and give `marked` the `QStringList` of setup lines itself. The three checks then sit next to where they are used. The ignore loop filters `setup` on the same prefix and takes `line.section(' ', 2)`, which is everything from the third space-separated field onward. Because the prefix is exactly "~ ignore " with single spaces, that is precisely the text after the prefix, including any later spaces or "~ ignore " inside it. I could keep the struct and only repair its ignore expression. But a type whose job is to answer three `contains`/`filter` questions makes every reader jump elsewhere to learn what "shaped" means. Three calls per run give no reason to cache the answers. I'll fold the struct's old comment into the comment on `marked`, so the function still says that it shapes lines as the run's "~ " lines ask.

The order of operations stays the same: ignore, then de-duplicate, then sort, all after number masking. That means an ignore line still has to be written with "N" in place of timings and probe numbers. The `removeAll` still matches whole lines exactly. The three call sites lose the `shaping` local and take `setup`; I'll rewrap them so each fits. Nothing else in this file should depend on `Shaping`, but I should check that no other test source includes or refers to it before removing it.

For tests, the existing session files that use "~ sorted", "~ once" and "~ ignore" should pass without edits, which shows the behaviour is preserved. A small case worth pinning is an ignore line whose content contains a second "~ ignore ". Its output line should now be removed, where before it was kept. Another is an ignore line with extra inner spaces, to confirm the text after the prefix is matched exactly as written.